The tiles around a location can only be listed out to two steps, because that table is fixed by hand. Players mode measures a start's land value over a radius the user chooses with --radius (default 3), so it needs the same kind of neighbourhood for any radius. It should come as one unbroken run of rows per column, correct for both raised and lowered columns. The existing two-step neighbourhood must keep exactly its tiles and its order, since the start-location rules read it that way. The torus distance should also say that it needs an even map width.

Today `withinTwoSteps(x)` returns five hand-written `ColumnRun`s. The own column spans rows -2 to 2. The near side columns start at row -2 beside a raised column and -1 beside a lowered one, and cover four rows. The far columns span -1 to 1. Nothing in the header generalises this. A land value taken over `radius` steps therefore has no neighbourhood to iterate, and writing another table per radius would not scale.

I want a constexpr rule for one column: `hexDiscColumn(radius, x, dx)`. Relative to the centre's row, column x + dx covers rows -radius - dx to radius when dx < 0, and -radius to radius - dx otherwise. All of that is then shifted by floor(shifted / 2), where shifted is dx beside a raised centre and dx + 1 beside a lowered one. C++ division truncates toward zero, so I spell out the floor for negatives. Checking radius 2 by hand, a raised centre gives -2..1 for dx = ±1 and -1..1 for dx = ±2, which matches the old table. I rebuild `withinTwoSteps` from five calls in its old order: own column, near columns, far columns. Its callers see identical runs, and the table stops being a separate thing to keep right. For the general case I declare `hexDisc(radius, x)`, which returns the columns from west to east in a vector, since the size depends on the radius. It is empty for a negative radius, and its definition still has to be written in the source file.

The rule depends on the parity of x through `isRaisedColumn`. On a torus that parity survives wrapping only if the width is even. The width is built from whole quads, so I state that assumption on `HexTorus::distance`. The runs themselves are neither wrapped nor clipped; callers do that.

Tests should compare `hexDisc` against a breadth-first walk (`stepsFrom`) for an even and an odd centre column. They should use radii 0, 1, 2, 3, 7 and 20, require dx to run from west to east, and check the count 3r(r + 1) + 1. They should also check that a negative radius gives an empty result. The existing `WithinTwoSteps` test keeps guarding the rewrite. Known-answer cases for the torus distance, including edge and corner wraps and widths up to 10000, are worth pinning down alongside.